When the program is installed rather than run from the build tree, it cannot find its codec module. The module is only looked for next to the executable and at the build-time path, but an installation puts it in the architecture's library folder under pressvane/. Installed copies should find the module without the user having to set PRESSVANE_CODEC_MODULE.

Today ModuleCandidates returns only the file named by the environment variable when that is set. Otherwise it tries the executable's folder plus kCodecModuleName, then PRESSVANE_CODEC_MODULE_PATH from the build, unless that repeats the first entry. An installed binary sits in a bin folder, and its module sits in the library folder beside it, so neither candidate matches. I plan a candidate that is relative to the executable's folder, so the program still works if the installation is moved. It comes from a compile-time PRESSVANE_CODEC_MODULE_INSTALLED, which the build system probably has to define from its install layout. It goes after the executable-folder candidate and before the build path.

The relative suffix climbs up with "..", and paths that climb out of a folder are never followed. So I normalize with std::filesystem::path::lexically_normal to fold the ".." away, which needs <filesystem>. If ExecutableFolder is empty, no installed candidate is added. The comment by kCodecModuleName must describe the new search order too. A test should check that, with the macro defined and the environment variable unset, the installed candidate is second and contains no "..".